When there is no system tray, turning on background mode minimises the window and shows a one-time info notice saying closing it ends the program. The status line still claims background mode is on. The minimised window can be lost while the user stays signed in. Without a tray, background mode should be refused with a clear critical message, the window should stay as it is, and the mode should stay off.

Right now enable_background_mode sets m_background_mode_enabled before it checks anything. With a tray icon it shows the tray and a tray message, then hides the window. Without one it calls showMinimized, and the first time only it shows an info dialog using no_tray_minimized, guarded by m_no_tray_notice_shown. After that it always sets the "Background mode enabled" status and logs the event. So the no-tray case ends with the mode flagged on, a minimised signed-in window, and a status that is wrong. Also, a tray icon object can exist while QSystemTrayIcon::isSystemTrayAvailable() is false, and then hide() leaves nothing to restore the window from.

I'll guard at the top. If m_tray_icon is null, or the tray isn't available and g_assume_system_tray isn't set, show a critical dialog with a new background_mode_needs_tray string and return before setting the flag, the status or the log. The tray path then has no null branches. Nothing is minimised, so the show-once flag loses its purpose here. Other uses of it, and the translation entries, still need a look. The test should check, on offscreen, that the mode stays off, the window stays visible and not minimised, the notice level is critical, and the text says it needs a system tray.